Headless mode currently runs until a signal stops it, so a batch job that re-processes stored archives cannot end by itself once the data is done, and it gives no sign of how far it has got. Add a command-line option, `--until-caught-up`, that runs headless, stops on its own after the first pass in which no channel had new data, and reports progress on stderr.

Today the command-line parser knows `--headless`, `--help`, `--config` and `--log-missing`, and passes everything else on untouched to the settings. The headless main job just waits on the stop request, so the only way out is SIGINT or SIGTERM. For archive re-processing that means someone has to watch the run and kill it. I'll add `--until-caught-up` to `CommandLine` and have it also set `headless`, since there is no meaning in a windowed run that quits by itself. The alternative, a `--stop-when-idle` modifier that only counts alongside `--headless`, lets people pass it alone and get nothing. Implying headless avoids that.

The parser change is small: one more branch that sets both flags. The usage text needs a new line for the option and a reflow of the synopsis so it doesn't overrun. The explanation line should say that the option implies headless, that it stops after the first pass with no new data on any channel, and that progress goes to stderr. Elsewhere, main has to pass `until_caught_up` to the headless runner, which maps it to the supervisor's stop-when-idle setting, and the process exit code should reflect the job status. Tests should pin down that `--until-caught-up` alone sets both flags, that it works alongside `--config`, and that `--headless` alone leaves `until_caught_up` false.